The message preview window only shows From, To, Subject and the merged body for each list member. It does not show the member's own e-mail address or warn when that address can't be used. There is also no way to send the previewed message as a test. An [Unsubscribe] placeholder in the text can't be merged there either. Users want to check the recipient, spot bad addresses, and try a real send before mailing a whole list.

Right now the preview dialog keeps the merged MessageText and the table's e-mail field, and showRow fills in From, To, Subject and the body as the user moves through the recordset. Nothing shows which address this member would actually receive mail at. Nothing says whether that address is well-formed. The dialog also knows nothing about the unsubscribe addresses, which the options dialog is gaining as a new tab, so an [Unsubscribe] placeholder can't be merged in the preview. I'll add a read-only recipient field with a problem label beside it that stays hidden when the address is fine. A static AddressProblemOf returns an empty string for a usable address, which makes it testable without a window.

For the test send, the dialog holds a std::function sendTest rather than depending on the sending code. It receives the member's position counted from 0, and the button is shown only when the caller sets it. The click handler must do nothing when the recordset is closed, at BOF or at EOF. setUnsubscribe has to be called before load. The caller in the messages setup needs wiring. Tests should pin down AddressProblemOf for empty, malformed and good addresses, and the button's visibility with and without sendTest.